Closing the main window while a logo has unsaved edits throws those edits away without a word. Today only a running paint program makes closing ask. Ending the program should ask the same save question that leaving the logo asks. Yes saves, No discards, and Cancel keeps the window open. Users should not lose work just because they quit instead of leaving first.

Right now `LogoView::eventFilter` watches the close event of the window passed to `guardClose`. It ignores the close only when the paint program is running and `m_paint->askToEnd()` returns false. The document's changed state is never looked at, so a close with unsaved edits just goes through. I'll move the decision into a private helper, `mayEndProgram`. It keeps the paint check first. If `m_document.isChanged()` is false it returns true. Otherwise it asks with text 1606, the same text the toolbar leave uses. I can't reuse the leave path itself, because here the user must be able to call the close off, so the box offers Yes, No and Cancel, with Yes as the default. No lets the close go ahead. Yes lets it go ahead only if `save()` succeeds. Cancel, or a failed save, keeps the window. The filter also skips asking when `m_closing` is set, so it doesn't ask twice; that flag's setting needs a look.

The test should cover all three answers. It types into txtName, closes a guarded window, and checks that exactly one box appeared with text 1606. It checks whether the window stayed visible and what F2 holds in storage. It also checks that the document stays marked changed unless the answer was Yes.